In the single-type save dialogs (the report's text file and the settings file), a name typed without an extension can be checked for overwriting as typed, not with the type's extension. The wrong file may then be replaced unasked. The question should name the file actually written.

Today `saveFileName` and `saveFileNameConfirmingOverwrite` call `QFileDialog::getSaveFileName` with the proposed path and the filter. They set no default suffix. So when the user types "copy" under "*.txt", the dialog checks "copy" for an overwrite. The ".txt" is probably added by the caller afterwards, so an existing copy.txt can be replaced without the question. The static helper can't take a default suffix. I'll build a `QFileDialog` myself instead and use the toolkit's dialog rather than the native one. I'll give it `setDefaultSuffix(filterSuffix(filter))` so the completion happens before the existence check. Whether to ask stays as it is: silent for `saveFileName`, a question for the confirming variant.

I'll make the setup a public static that takes an `Overwrite` value, so a test can drive an unshown dialog. The test should check four things. A bare name over an existing .txt asks about "copy.txt", and "No" rejects the dialog. A new name comes back completed. A typed extension is kept, not doubled. The settings file is still replaced without a question.